The account-set benchmark runner can only run the registered benchmarks once, after the data is filled. Shop benchmarks need the same benchmarks run more than once on the same loaded data, first on tables never analyzed and then after VACUUM ANALYZE, so planner statistics can be compared.

Today RunOnAccountSet starts a throwaway server, opens the account set, logs in, calls fill, initializes the benchmark library and calls RunSpecifiedBenchmarks exactly once. A caller has no way to do work between runs or to repeat them. The shop setup is expensive to load, so loading it again for each statistics state is not worth it. I am adding an optional callback that is handed a function running the benchmarks. The caller decides how many times to call it and what to do in between. The parameter defaults to nullptr, so existing callers keep today's single run.

One catch is that the library's default reporter does not survive past its first run. That is why each pass gets a ConsoleReporter of its own, created inside the function handed to the callback. The header comment needs to describe the new parameter.

A test should check two things. A caller that passes nothing still gets one run. A caller that calls runBenchmarks twice gets output from both passes.